Converting UTF-8 text to UTF-16 is slower than it should be. Every conversion reads the input twice: once to count the output units and once to decode. Japanese names and word files are mostly kana and kanji, and these still go through the general per-character decoder. Large inputs pay for both costs. I want the conversion to make a single pass and to handle the common three-byte characters quickly. The results must stay exactly the same: output stops at the first zero byte or at the limit, malformed input is replaced as it is today, and the reported length is correct.

Today `utf8_to_wide` calls `utf8_units`. That function walks the bytes up to a zero byte or the limit, counts UTF-16 units (two for any code point above 0xFFFF), and records where it stopped. The code then allocates exactly that many units and calls `utf8_decode` over the same span. So every byte is classified twice. Each non-ASCII character also goes through `utf8_next` in both passes. The ASCII fast path that reads eight bytes at a time exists only in the decode pass. That doubled walk is the cost I want to remove.

To drop the counting pass I need an upper bound on the output that is cheap to get. No input byte produces more than one UTF-16 unit. ASCII, two-byte and three-byte sequences each give one unit, and a four-byte sequence gives two. Malformed input gives one replacement per step, and each step of `utf8_next` consumes at least one byte, but I should confirm that. So the byte count bounds the unit count. I can get that count with `strnlen` bounded by `limit`, allocate that many units, decode once, and have `utf8_decode` return how many units it wrote. If fewer units were written than bytes read, I shrink the block with `realloc` to `units + 1`, which keeps room for the terminator. If that `realloc` fails, the larger block is still valid, so I keep it. I considered keeping the counting pass and only speeding it up, but it would still touch every byte twice. The over-allocation costs at most about three times the final size for ASCII-free text, and the trim gives that back.

`utf8_decode` should still honour "stop at a zero byte" by itself, not just rely on the caller. The scalar path therefore breaks on a zero byte. The eight-byte ASCII block test also has to stop on a zero byte. The usual subtract-and-mask test for a zero byte in the word does that alongside the high-bit check, so the scalar path handles the zero byte. With `strnlen` in front, no zero byte appears inside `n`, so this is a guard and does not change behaviour.

For kana and kanji I add a direct three-byte decode. It applies only when the lead byte is E1 through EC, both continuation bytes are present (`i + 2 < n`), and both match 10xxxxxx. Every such sequence is a valid BMP code point. It can be neither overlong, which rules out E0, nor a surrogate, which rules out ED. Lead byte E0 and everything from ED upward still goes through `utf8_next`, so replacement behaviour for malformed input does not change. A sequence cut off by the limit also falls through to `utf8_next`, and that function already handles truncation.

I still need to check two things in `alloc_result`. First, it probably writes or zeroes the terminator slot, and the trimmed block depends on that. Second, it may have size limits that a byte count now reaches while a unit count did not. Tests should cover these cases: pure ASCII across the eight-byte boundaries; kana and kanji mixed with ASCII; E0 and ED sequences, including overlong forms and surrogates; four-byte characters that produce surrogate pairs; truncated sequences at `limit`; a zero byte inside and just after an eight-byte block; and that the returned length matches the units a reference decoder would produce.